The tray menu code still names its types in the old VCL style, with a leading "T" and the "Frm" form prefix: the main form class, the tray icon, the popup menu, the menu item, the process record and list, and the mouse and shift types. This looks foreign next to the rest of the C++ code and makes the sources harder to read and search. The types should get plain, descriptive names with no prefix. The tray menu must behave exactly as it does now, and the existing tray menu tests must still pass.

This file holds the tray menu half of the main form. It builds the process rows and the memory rows, measures and draws the owner-drawn items, and handles the right click on the tray icon and the command that kills a process. None of that logic needs to change. The only problem is naming. The form is `TFrmLumivexMain`, and it works with `TTrayIcon`, `TMouseButton`, `TShiftState`, `TMenuItemEx`, `TPopupMenu`, `TProcessRec` and `TProcessList`. These prefixes were copied from VCL conventions and mean nothing in this codebase.

I'm renaming in place and leaving the code alone otherwise. The form becomes `MainForm`. The other types lose the leading T: `TrayIcon`, `MouseButton`, `ShiftState`, `MenuItemEx`, `PopupMenu`, `ProcessList`. `TProcessRec` becomes `ProcessRecord`, because the short name is unclear. Type aliases that keep both names alive would be the smaller step, but I don't want them. The old spellings would linger in new code, and the goal is one name per thing. The enumerator `mbRight` stays as it is. Only its enclosing type gets the new name, so the test in `TrayMouseDown` becomes `MouseButton::mbRight`. The static helpers in the popup menu class (`IndexOf`, `TextOf`, `StateOf`, `Disabled`) keep their names and are only reached through the new class name.

Dropping the prefixes creates collisions inside the form class. The class has accessors called `Settings()`, `PopupMenu()`, `MenuPainter()` and `HighMemoryAlert()`. Once the types are called `Settings`, `PopupMenu` and `HighMemoryAlert`, a member function with the same name would hide the type inside the class. That would break declarations such as the return type of `CurrentSettings` and other members. So the accessors are renamed too: `CurrentSettings()`, `TrayPopupMenu()`, `Painter()` and `Alert()`. `TRamOptimization` becomes `MemoryFreer`, and `TSimpleTimer` becomes `SimpleTimer`. The forward-declared `TTaskDialog` in the header becomes `TaskDialogTexts`, which probably describes better what the warning dialog callback receives.

Other places have to change with this. The header's class declaration, constructors and `Options` struct need the new names. The popup menu implementation needs its member definitions renamed. The tray menu tests call `Settings()`, `PopupMenu()` and `MenuPainter()` on the form, so they need the new accessors. Anything else that includes the form header or names these types also needs updating, such as the entry point, the About box, the timers and the settings code. I'll rely on the compiler to find those places rather than assume I know them all. Where a renamed identifier was used for alignment, the continuation lines get re-indented. This happens in the wrapped parameter list of `MakeProcessRow`, while the popup menu's `Insert` now fits its parameters on one line. A formatter run should keep this consistent.

Some edge cases need care. The `reinterpret_cast` of `itemData` in `MeasureItem` and `DrawItem` has to name the same item type that `Insert` stores. Otherwise the code still compiles and only the meaning drifts, so I'll check both sides together. The process-row id range, the tag constants and the insertion positions (index 1 for the process separator, i + 2 for memory rows) all stay as they are. Nothing observable should move.

For testing, the existing tray menu tests are the right pin. `ProcessRowsFollowTheWorkingSetsAndTheCount` checks row order, counts and icons. The `Layout` helper checks the top-level arrangement of process rows, memory rows, separators and fixed items. The measurement helper checks that items get measured when the menu opens. If all of these pass unchanged after the new accessor names are put in, the rename is behaviour-neutral. A full build of every target also confirms that no caller still uses an old name.